Three window-manager acceptance tests open a window for "another program" and click its centre to make it active. Some window managers map a new window below the active one, so the click can land on the program's own main window, and the other program never becomes active. The tests then fail or are flaky for reasons that have nothing to do with what they check. One test also clicks a hard-coded point, not the window's measured centre. The tests should reliably get the other program in front and active under any window manager before they go on.

Three tests in the UnderAWindowManager fixture repeat the same steps. One closes the main window while About is up. One closes it during a run. One checks that a click into another program is not undone after a dialog closes. Each calls X().OpenOwnWindow("Another program", 900, 700, 350, 300, colour), waits until FindShownWindow returns it, and clicks on it. It then waits for ActiveWindow to equal that window. Two tests read the geometry and click the centre. The run test clicks a fixed 1075, 850, which is the centre only if the window lands at exactly 900, 700 with no frame offset.

None of them makes sure the new window is actually on top. Some window managers map a new window below the active one, and here that is the program's main window. Where the two overlap, the click at the window's centre can go to our own main window. The other program then never gets activated, and the test fails at "the other program to be active", or it goes on with the wrong thing having focus. So the failure depends on the window manager's stacking policy, not on the program's behaviour.

I want one fixture helper that does what a user does: open the other window, raise it, click it, and confirm it is active. After waiting for it to be shown, I call X().Raise(other). Then I wait until X().StackPosition(other) is greater than X().StackPosition(P.MainWindow()). Waiting for that ordering is stricter than just waiting a moment after raising, because the click is only meaningful once the window is above the main window. I then read Geometry, click the centre through the driver, and wait for ActiveWindow to match. The window is returned so callers can use it later. The three tests pass their own colours, 0x40A040 twice and 0x4060C0 once. Having one helper also fixes the hard-coded click in the run test.

A gtest helper that returns a value cannot use ASSERT_*, since those macros need a void function. So inside it I use EXPECT_TRUE and add a description to every WaitFor. Each caller checks ASSERT_FALSE(HasFailure()) right after the call so the test stops there. That changes the dialog test a little: its final active-window check used to be an EXPECT. Now any failure in the helper stops the test. That seems right, because nothing after that point means anything without the other program active. One other choice would have been a void helper with an out-parameter. The return value reads better.

A few points need a check. The Raise, StackPosition and MainWindow calls on the X helper and the program driver must exist and behave as I expect. StackPosition should probably give a higher number for a window higher in the stack, possibly by the order of the root's child list. It also has to handle reparenting by the window manager, comparing frames and not client windows, or the comparison could be wrong. Geometry should give root coordinates so that the centre click lands inside the frame.

The tests themselves pin down the behaviour. After the helper returns, the other program is above the main window and active. Each test then still checks its real concern: whether About or the question comes forward, or whether a click into the other program is left alone.